The calibration commands accept pump numbers the target doesn't have. On a four-pump unit, `calibration set --flow 9=100`, `pump run 9`, or a `--speed` for a missing pump is not refused as a pump that isn't fitted. The same holds for `calibration apply` with a document whose unit type has fewer pumps. We want these refused with a usage error that says how many pumps the unit or document has. Nothing should be written to the unit and no output document should be produced, so slots for pumps that aren't fitted are never touched.

Today the session layer treats every unit as having kCalibrationPumps slots. writeToUnit copies flows and speeds for all of those slots into the calibration and globals parts it read back. startRun only checks the pump against that same fixed limit. So a pump number beyond what the unit actually has gets through. Its value lands in a slot the unit doesn't use, or a run is asked for on hardware that isn't there. The CLI parses the pump values against a fixed limit and never compares them with what the target reports.

The pump count is already on hand at the point of use. CalibrationPage carries pumpCount once readFromUnit has run, and a document knows its pumpCount from its unit type. So the check belongs after that read, not at parse time. One small helper can find the first flow or speed naming a pump at or beyond the count, and a second can format the "pump N: … has K pumps (1 to K)" text. For the unit path, the callback has to stop before writeToUnit and flag the refusal so runCalibration returns kExitUsage rather than the session's result. pump run needs the same treatment. For apply, the check goes right after opening the document and before anything is saved, naming the document's unit type through unitModelName. I'll also bound writeToUnit and startRun by min(pumpCount, kCalibrationPumps), so the session itself never writes or runs an unfitted slot even if a caller forgets.

The test should pin three things. First, exit code 2 and the message for a bad flow, for a bad speed mixed with a good flow, and for pump run. Second, the sim's request log holds only PKT_POLL packets, meaning the unit was read and nothing was sent. Third, the sim's calibration and pumpRuns stay untouched. A further case runs apply against an L4 document with pump 7, expects the document-specific message, and checks that no output file exists.